The Firefox and Chromium bookmark importers each carry their own copy of two pieces of logic. One finds the store file when given either the file or a profile folder. The other drops a root folder that ended up holding no bookmarks. The copies have to stay identical by hand. The duplication should go, with import behaviour unchanged, so the next browser importer can reuse the logic instead of copying it again.

Today BuildTree in the Firefox importer records tree.nodes.size(), tree.folders and tree.bookmarks before reading each root. Afterwards, if no bookmark was added and exactly one folder was added (the root itself), it resizes nodes back and restores the folder count. A root with only separators and queries therefore vanishes, while one with user subfolders stays, because folders then grew by more than one. AddRoot in the Chromium importer repeats this exactly. PlacesFile and BookmarksFile also repeat each other. Each returns source joined with a fixed name when source is a directory, and otherwise returns source unchanged.

I'm moving both into the shared browser_import helpers. Tree gets a small snapshot struct, a method that returns it, and a DropIfEmpty that applies the same test. That keeps the three counters together and means callers no longer poke at nodes and folders themselves. The path lookup becomes one StoreFile function that takes the file name, so the Firefox and Chromium code differs only in "places.sqlite" versus "Bookmarks". The header needs the filesystem include.

Behaviour must not change. Tests should pin that an empty root is dropped, that a root with only empty subfolders is kept, and that both a folder path and a direct file path resolve as before.